The tests cannot yet show that opening a file which is not ours leaves it untouched. This matters for another program's SQLite file in WAL mode, or one left with a hot journal. The same goes for a file of ours left with a hot journal by a workstation killed in mid-save. Today the checks compare only the main file's bytes. SQLite could roll back a journal or checkpoint a log into a stranger's file, and the tests would never notice. We want fixtures that reproduce these on-disk states exactly. The refusal tests should then show that the file and its side files stay as they were.

The shared test support can already hand back a file's bytes through FileBytes. It can also build an empty database of ours with CreateEmptyDatabase and run SQL through DbExec. Nothing in it builds a file that has live side files. The refusal tests in the database, backup and data-path suites snapshot only the main file. A test can pass even when SQLite replays a -journal or folds a -wal into the file, because those changes happen next to the file or shrink a side file away. So I need a snapshot that covers the main file plus its -journal, -wal and -shm companions, keyed by suffix. A missing side file then shows up as a missing key.

Building the states is the hard part. SQLite cleans up after itself on close. A WAL file is checkpointed and removed, and a journal is deleted at commit or rollback. So I can't just build the file and then look at it. I keep the handle open in a scratch "<path>.making" file, copy the main file and whichever side files exist to the target, and only then close or roll back. The copy holds the state another program would leave if it died at that moment. I could instead kill a child process, but copying under an open handle is simpler and needs no second process.

For WAL, I write one row, checkpoint with TRUNCATE so it sits in the main file, then insert two more. Those two live only in the log. For the hot journal, the journal mode is DELETE with a tiny cache_size and synchronous=FULL. A large insert inside BEGIN generates a caller-chosen number of rows through a recursive CTE. It overflows the cache, so pages spill into the main file before commit, and the journal holds the old pages. That is a true hot journal. After copying I roll back and remove the scratch file.

The ours flag decides whose file it is. With it set, the scratch starts from CreateEmptyDatabase, so it carries our schema and the Detail table exists. Without it, I create a bare Detail table with a single column so the insert still works. That way one helper serves both the foreign-file refusal and the our-own-file recovery case. Failures in setup should stop the run at once, so the exec helper calls qFatal with the SQLite message, and a failed copy does the same. I remove stale target files first, so a leftover -wal from a prior row can't leak into the fixture.

The tests should pin down several things. First, a foreign WAL file and a foreign hot-journal file are refused as not ours, and every side file is byte-identical afterwards. Second, a file of ours with a hot journal opens and rolls back the unfinished save. Third, the backup restore and the data-path login leave the chosen file and its side files as they were.